When Korvina is started without --data, it always treats the folder the program binary lives in as the DataFolder. For a packaged install that folder is usually read-only and shared. The first launch then just prints "no database in …" on the terminal and exits. A desktop user who clicks the menu entry gets no window and no explanation. Windows also carry no application icon and are not tied to the desktop menu entry. What is wanted is a sensible per-user data location when the program folder holds no database, a first-start window that guides the user to a database instead of a silent exit, and a proper icon and desktop identity.

Right now main takes the --data value if it is set and otherwise uses QApplication::applicationDirPath(). It makes that absolute with QDir, stores it in ProgramState::DataFolder, and when there is no DatabaseUrl and no Korvina.Kys there, calls fail() with exit code 1. That works for the portable layout where the binary and database share a folder. It is wrong for a system install. There the binary directory never holds Korvina.Kys, so every fresh user hits the failure, and the message only goes to a terminal they probably don't have open.

I want the default-folder decision in one small place, a helper in InstallPaths. It takes the --data value and the application directory. An explicit --data wins. Otherwise it uses the program folder if that already holds Korvina.Kys, and falls back to ~/.local/share/Korvina. The --data help text has to say this. The cleanPath/absolutePath normalisation moves into the helper, and main no longer needs QDir. Keeping it out of main means I can unit-test it without a QApplication.

For the missing-database case, I don't just create a database silently. I show a first-start dialog, KKFirstStart, seeded with the chosen folder. The user can confirm the location or pick another, and I take the folder the dialog reports back as the DataFolder. If they cancel, the program exits with 0, since that is a deliberate choice and not an error. Headless runs have no screen to ask on. With the offscreen platform I keep the old terminal message and exit code 1, so scripts and tests behave as before. The --init path is untouched, though it now also uses the new default folder. I also need to check that ":/icons/org.korvina.Korvina.svg" exists in the resource file. The desktop entry must be named org.korvina.Korvina so that setDesktopFileName matches it. The dialog and helper sources need adding to the build.

Tests should cover the helper. An explicit --data is used as given, normalised. A program folder holding Korvina.Kys is chosen. A program folder without it falls back to the per-user location. I'd also check that starting with the offscreen platform and no database still fails with the old message and code 1, and that the dialog returns the folder the user settled on.